When several tills share the product database, another till can delete products while this one still has them listed and ticked. Today a bulk delete or bulk price change on that list quietly skips the missing products, and the user never learns that some ticked products were already gone. The user should be told which products they were.

Right now urunleriSil returns a plain bool. It runs "DELETE FROM URUNLER WHERE otokod=? AND barkod<>''" for each key inside one transaction. A key whose row is already gone deletes nothing, and the function still reports success. A ticked product without a barcode also deletes nothing, on purpose. With only a bool, the caller cannot tell these two cases apart. topluFiyatDegistir reads the prices of the given keys first, and keys with no row simply drop out of that read. I plan to return a SilmeSonucu carrying tamam, a count silinen and a bulunamayan list. I also want to add bulunamayan to FiyatSonucu.

In the delete, I check the changed-row count after each statement. When it is zero, I run "SELECT 1 FROM URUNLER WHERE otokod=?" to tell "stays, no barcode" apart from "gone". Every failure path must come back with tamam false, since nothing is committed. The prices can be compared against the keys after the read, and only when fewer came back than were given. The delete button then shows an information box naming the missing products when the commit succeeded, and the price command probably needs the same.

Tests should pin down three things. A barcode-less key is neither in bulunamayan nor counted in silinen. A key deleted beforehand lands in bulunamayan. A failed step leaves tamam false with nothing deleted.